Native method tables only map a hash to a handler. They don't record the Java descriptor or whether the method is static or an instance method. The runtime can't check that a registered native matches the Java declaration, and tooling can't list natives meaningfully. Every native entry should record its signature and its kind.

Today kThreadNatives pairs each 32-bit hash with a handler such as nativeThreadStart or nativeCurrentTimeMillis, and nothing else. The handlers all take a raw uint32_t* argument array. A mismatch in argument count, argument width or a missing receiver between the Java side and the native side is therefore invisible. For example, nativeThreadSleep takes a long plus an int and a Thread, and nativeObjectMonitorWait takes a long, an int and a boolean. The hash alone carries none of this in readable form. NativeMethodEntry is probably being widened with a descriptor string and a static/instance marker. Every table across the natives files has to be filled in together, so the thread table is one of several.

For each thread entry I write the JVM-style descriptor and mark it kStaticNative or kInstanceNative. nativeIsSystemThread, nativeStartCallbackThread and nativeCurrentTimeMillis are static. The rest take a receiver. The real risk is a wrong descriptor or wrong kind, so each one needs a check against the Java declarations. A test should register the tables and confirm that each entry's descriptor and static flag match the loaded method. Wide J arguments need special care, because they occupy two slots in the args array.